The main window source files no longer match the project's clang-format style. Several long calls were wrapped by hand or by an older formatter setting: the last-backup panel text in ReadRunHistory, the tray balloon and message box in ShowDesktopNotice, and the status-bar height computation in LayOutBottom. In the other file, the widget includes are also out of alphabetical order. Re-running the formatter produces noise in unrelated edits. I want these files to be exactly what the formatter emits, with no change in behaviour.

Nothing here is a functional problem. ReadRunHistory picks kFailed or kVerified depending on whether standing.Latest ended in RunResult::Failed. ShowDesktopNotice either shows a tray balloon, choosing Critical or Information and kFailureNoticeMs or kNoticeMs, or it opens a non-modal QMessageBox that deletes itself on close. LayOutBottom takes the larger of kStatusBarHeight and the panel's heightForWidth plus the surrounding margin. All of that stays as it is. The only issue is layout. The current wrapping breaks arguments where the formatter would not, and FittingLabel.h is included before EnterAsTab.h.

I am not fixing this by hand, and I am not adding format-off guards around these spots. Instead I run clang-format with the project's existing configuration over the file and its companion and accept its output. The ternaries then get re-broken so that each colon lines up under its question mark. The showMessage and QMessageBox calls bin-pack their arguments after the opening parenthesis, and the std::max call wraps after its first argument. Include sorting moves FittingLabel.h after EnterAsTab.h. Hand-tuning would only drift again on the next formatter run.

To verify it, I check that the token stream is unchanged. The same arguments must appear in the same order, with the same conditional expressions and no added or dropped calls. The build must still compile cleanly. A second formatter run over both files should produce no changes, which is the property worth pinning down. No unit test is needed for behaviour, because none of it changes.